Tempo detection picks the winning interval group by stable-sorting the whole histogram by count, just to read off its first element. That rule ("largest count, first-created among ties") should be a small, declared, separately testable function. That way other callers and tests can use the same choice, and the empty-histogram case is stated plainly. Detection results must not change.

Today detect_tempo builds the groups from find_intervals, stable-sorts them with a count-descending comparator, returns NoMatches if the vector is empty, and otherwise returns the front group's tempo. The sort does extra work and copies the result around. It also hides the actual rule, which is a tie-break. Stability keeps the earliest group among equal counts at the front, and that is easy to break by accident, for example by switching to std::sort.

I'll write most_common_tempo over a span of groups. It is a single scan that replaces the current best only on a strictly greater count, so the first of equals stays. It returns an optional float that is empty for an empty span. Using max_element with a less-than comparator would also keep the first maximum, but an explicit loop makes the tie rule obvious. detect_tempo then maps an empty result to NoMatches. I also have to declare the function in the header with <optional>, along with a comment on the tie rule. Tests should check three things: an empty span gives nullopt, a unique maximum wins, and among equal top counts the earlier group's tempo is returned even when a later group comes after it.